The result of `read_launch_frame` reports what the received bytes amount to through a member called `status` of type `LaunchFrame::Status`. "Status" is vague for a value that says whether the bytes so far are an incomplete frame, a launch, or refused. The field and its enum should be renamed so that call sites read as what the frame was read as. The header, the parser, the single-instance connection handler and the fuzz target should all agree on the new name.

Right now `LaunchFrame` holds `Status status = Status::incomplete`, with the values incomplete, launch and refused. `read_launch_frame` sets it to refused when the declared length is past `max_launch_message` or when a whole frame fails to decode. It sets it to launch when decoding succeeds, and otherwise leaves it incomplete. I'm renaming only the name: the enum becomes `Read` and the member becomes `read`, so a check reads as `frame.read == LaunchFrame::Read::launch`. The enumerators, their order, the default of incomplete and the parsing logic all stay exactly the same. The comment on `launch` also changes to say it is set with `Read::launch`.

Because the old name goes away, every user has to move in the same step or the build breaks. That covers the parser's assignments, the two checks in `SingleInstance::Impl`'s connection callback, and this fuzz target. In the fuzzer I only swap names. The switch over the result still checks its three cases the same way. The round trip of `encode_launch` followed by a read, both alone and with received bytes appended, still has to give launch. The cuts at 0, 3, 4 and `written.size() - 1` still have to give incomplete. No new test is needed; the existing fuzz checks are enough to pin down that behaviour is unchanged. Other code may still name `status`, so I'll grep for any remaining users before building.